Dumping a large template to text is slow. The dump prints millions of short key=value and section lines, and each one goes through a formatted print on a locked stream. Today the whole text is also gathered in memory before it reaches the output, and the progress figure is redrawn and flushed after every record. Large dumps should finish much faster and should not hold the whole text in memory. The output text must stay byte for byte the same, including how numbers and text fields are written. The progress figure should be shown once each time it changes and should still end at 100%.

In the record printer, every Section, WordLine and NumberLine is an fprintf call with a format string. KeywordTable::Text returns a C string, so every line means parsing the format, measuring the string with strlen and taking the stream lock. NumberLine writes the signed 32-bit value with %ld. TextLine already writes the field bytes with fwrite, stopping at a NUL or at the length, but it still prints the key with fprintf and uses a locked fputc for the newline. One thread writes this stream, and the tool will set the locking to by-caller when it opens the stream. That makes the unlocked calls fair to use.

I'll add a small Put helper over fwrite_unlocked, plus a Key helper that writes the keyword and then '='. Both take a string_view from a new KeywordTable::View, which holds the lengths ahead of time, so strlen is no longer needed on each line. Section becomes the view followed by a newline. WordLine becomes Key plus Section of the word. NumberLine uses std::to_chars into a 16-byte buffer, which is enough for a negative 32-bit value plus the newline. I cast to int32_t so negative values still print as they do under %ld. HexLine and the date lines can keep fprintf for now, because they are rarer. An id out of range must still give empty text, and View returns an empty view for it, just as Text returns "".

In the tool, the memstream changes to a cookie stream that writes into the AtomicFile through a 64K buffer. Progress is counted by adding each entry's length, and the figure is printed only when the percent changes. I'll add a test over 1000 records that checks the figures rise strictly, end at 100, and that the text ends with "Value=999\n\n".